The cryptoki test fixture carries its own copies of test-support helpers. FinishesWithin and RunInChild are thin pass-throughs to the shared TestSupport time-limit helpers, and Eventually is a polling loop that other suites could use but cannot reach. There is also a one-line semaphore-removal wrapper and includes the fixture source no longer needs. The shared support code should be the single home for these helpers, with the fixture reusing them, so the cryptoki tests and other suites agree on timing behaviour and nothing has to be kept in sync twice.

Right now the fixture source defines three out-of-line helpers. FinishesWithin forwards to TestSupport::FinishesWithin. RunInChild forwards to TestSupport::InChildWithin and passes 99 as the exit code for a throwing body. Eventually is a hand-written loop that polls every 10 ms against a steady_clock deadline. An anonymous-namespace RemoveSemaphore only calls qor_platform_detail::RemoveUsersIpc with true. The source also includes the time-limit header, sys/sem.h, sys/shm.h and cstdio, and as far as I can tell nothing in it uses them any more.

Eventually has nothing cryptoki-specific in it, so I am moving it into the TimeLimit header as an inline TestSupport function. It keeps the 10 ms poll and the default 10 s limit, and takes the condition by const reference. The fixture header then pulls in TimeLimit.h and re-exports Eventually and FinishesWithin with using-declarations, so callers in CryptokiTest keep their unqualified names. RunInChild stays because of its 99 convention and its 20 s default. It becomes an inline function in the header, and its comment now says what the exit code means: 99 when the body threw, below zero on a crash or overrun. The old comment said -1, and that was less exact. The fixture header also drops sys/wait.h.

In the source, RemoveReaderIpc calls RemoveUsersIpc directly for both lock names, with true, and removes the segment with false as before. With the definitions gone, the source only needs map and mutex on top of its project headers. After this I still need to check that no translation unit relied on sys/sem.h or cstdio coming in through here. The existing suites that use Eventually, FinishesWithin and RunInChild are the test: they should compile and pass unchanged, which shows the defaults and the 99 throw code were kept.